The extension ScrollView and Control each build their own one-by-one touch listener by hand. Each wires the same four callbacks, swallows touches and registers at scene-graph priority. Each tears the listener down with the same copied remove-and-release block, and each walks its parents to check visibility with an identical loop. Because the code is copied, any fix to how these widgets claim or drop touches has to be made twice and can drift between them. I want both widgets to share one way of starting and stopping touch listening and of checking whether they are visible through their parents. Their touch behaviour must stay exactly as it is now.

Right now ScrollView::setTouchEnabled removes and releases any existing listener and clears _touchListener. It then resets _dragging, _touchMoved and _trackedTouch. When enabling, it creates an EventListenerTouchOneByOne, retains it, turns on swallowing, binds onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled to the member functions, and adds it through _eventDispatcher with scene-graph priority. The destructor repeats the removal. Control::init and Control's destructor do the same listener work almost line for line, and both classes have the same hasVisibleParents loop, which returns false if any node up the parent chain is invisible. The ui side is already folding its ScrollView and PageView touch plumbing into a shared drag layout base class. The extension side should get the same treatment, but through free helpers rather than a common base class. ScrollView and Control have different bases and already share only their handler names.

I'll put the helpers in a small header that both files include, which lets me drop the direct EventDispatcher and EventListenerTouch includes. listenForTouches(this) returns the retained listener, or null if creation fails. stopListeningForTouches(this, _touchListener) takes the member by reference so it can reset it. setTouchEnabled depends on _touchListener being cleared before the early return when disabling, and destructors can call it harmlessly. isVisibleWithParents replaces the loop. Control::init has to keep failing when no listener can be made, so it returns whether _touchListener is non-null.

The helper has to reach the protected onTouch* members. Making it a template over the node type probably means those handlers must stay accessible, which still needs a check. A test should pin down a few things. Toggling touch on, off and on again must leave exactly one registered listener. A disabled view must receive no touches. Destroying the node while it is enabled must unregister the listener. An invisible ancestor must still block hasVisibleParents for both widgets.